The transfer failures (watermarked asset, missing download URL, expired URL) exist today as shared predefined error records that callers copy and compare with Is. Callers cannot tell which failure happened without holding those records. I want them as a closed set of kinds that callers can ask an error for directly. Their codes and messages must stay exactly as they are now.

Right now AssetWatermarked, DownloadURLError and URLExpiredError are function-local static Error records with codes 400, 500 and 600. NewEnumeratedError copies one and attaches a cause. CanDownload builds the result, and the planners test it with Is against the static record. A test also guards that the shared record itself gets no cause. Matching goes by code, so Is on a record built by hand with code 600 also counts as expired. The test pins that by-code behaviour. The shared records add nothing beyond a code and a text.

I'll replace them with an enumeration whose values are the codes, a table that maps each one to its text, a constructor that takes a kind and an optional cause, and a lookup that turns an error back into a kind. That lookup should keep matching by code. The texts, the codes and the non-fatal flag must not change. The header comment here has to name the new kinds. Tests should check the message with and without a cause, the non-fatal flag, the round trip from kind to error and back, and matching on a hand-built coded error.